Replacing a text document's whole content always marks it as changed from the very start. That forces a full relayout even when the new content only adds text to the end of the old, as happens when a field's text is set again with more appended. Whole-content assignment should report the document as changed only from the first character where the new content differs from the old, in either text or format. Any earlier pending change that has not yet been laid out must still be respected.

Right now both `assign` overloads set `changedFrom_` to 0 unconditionally before replacing `text_` and `spans_`. The layout code in the field passes `doc_.changedFrom()` to `TextLayout::update`, so any whole-content set reflows everything. The cause is simply that `assign` never compares old and new. I want it to keep the old text and spans, install the new ones, and `normalise()`. Then it should find the first point of difference. It must take the minimum with the existing `changedFrom_`, not overwrite it, because a `replace` made since the last `settled()` call may sit earlier than anything `assign` can see.

The comparison needs two things. The first is the common text prefix, via `std::mismatch` over the shorter length. The second is a walk of the two span lists side by side up to that prefix: at each step compare the formats, then advance to the lesser span end and step whichever list ended there. If the formats differ, that boundary is the answer. Otherwise the result is the lesser of where the walk stopped and the text prefix. Comparing after `normalise()` matters, since the spans are then in canonical form and equal formats should not be split arbitrarily.

The single-format overload should just build one span and call the spans overload, so there is one path. Edge cases include the same content, which should give the full length and so no reflow. Cutting the text short should give the new length, and an empty new text should give 0. A format change with the same text should give the span boundary. The tests should pin these cases, plus the rule that an unsettled earlier `replace` at index 1 keeps `changedFrom` at 1 after an appending assign.